The Windows build tool encrypts AES zip entries through BCrypt's AES in ECB mode. Under Wine, that ECB mode crashes on processors without AES instructions, so building an AES-encrypted archive fails on such machines. The stub already makes its key stream without BCrypt's AES for the same reason. The tool's AES encryption should also work wherever the tool runs, Wine on older processors included, and give the same output as before. HMAC-SHA1 and PBKDF2 can stay on BCrypt. Key material the tool holds itself should still be wiped when a key is released.

Today AesEcbKey opens the BCrypt AES provider, sets BCRYPT_CHAINING_MODE to ECB and generates a symmetric key from the caller's bytes. It keeps the algorithm and key handles in a small BcryptAesKey struct behind the opaque state pointer. aesEcbEncrypt then calls BCryptEncrypt in pieces of at most 65536 blocks, because BCrypt counts bytes in a ULONG, and it treats a short output as a failure. The destructor destroys the key and closes the provider. HMAC-SHA1 and PBKDF2 go through the SHA-1 provider opened with BCRYPT_ALG_HANDLE_HMAC_FLAG and have nothing to do with the failure.

The trouble is Wine. Its emulation of BCrypt's ECB mode crashes on processors without AES instructions, so every call to this path is a risk there. BCrypt gives no other ECB route to fall back on. The stub's decoder has already stopped using BCrypt's AES for this reason: its key stream now comes from decode/aes_block.h, counter blocks encrypted one at a time. I'll use that same block cipher here. One implementation then serves both sides, the builder and the stub encrypt identically, and nothing in this file depends on how Wine handles AES.

Concretely, the state becomes a heap-allocated AesSchedule filled by aesExpandKey. If the expansion refuses the key length, I delete the schedule and throw the same BuildError text as now ("AES: a key of N bytes"). The explicit 16/24/32 check goes away, so I'm relying on aesExpandKey to accept exactly those lengths; I should confirm that in aes_block.h. aesEcbEncrypt becomes a plain loop calling aesEncryptBlock on each 16-byte block, with offsets of 16 times the index. The ULONG piecing and the short-output check have no purpose without BCrypt, so they go. The destructor still returns early on a null state. Otherwise it calls SecureZeroMemory on the whole schedule before deleting it, since this file now holds the expanded key itself and not a handle the system destroys. The header comment needs rewriting too: it should say why AES is done in-house and that the schedule is what gets wiped.

The interface of AesEcbKey and aesEcbEncrypt stays as it is, so the callers in the zip writer need no change. I still need to check that the tool's build compiles and links decode/aes_block.cpp, which probably means a line in the build script. The fail and check helpers are still used by the HMAC and PBKDF2 code, so they stay.

On edge cases: a block count of zero makes no call, as before. Very large buffers no longer need splitting. In-place use, where in equals out, should still work if aesEncryptBlock tolerates aliasing within a block, and that is worth checking since callers may rely on it. Speed is the other question. A software AES at -Os may be slower than BCrypt on Windows with AES-NI. The reworked benchmark compares the own AES against BCrypt's ECB and measures exactly this, but correctness on Wine outweighs it.

A test should pin the output to known values. AES-128 and AES-256 FIPS-197 vectors through AesEcbKey and aesEcbEncrypt should match, a multi-block buffer should equal block-by-block results, and a key of a length other than 16, 24 or 32 should throw the BuildError. Best of all, an AES entry the tool builds should round-trip through the stub, and that run should also happen under Wine on a processor without AES instructions.